When a group is copied to a group on another page, sheet references in the copied formulas should be renamed to the destination's matching sheets, each exactly once. This can go wrong when one rename's result is another rename's starting name, such as when members are chained (A, B onto C, A, B) or swapped (A, B onto B, A). A reference could then be rewritten twice and point at the wrong sheet. The copy must send each reference to the sheet that stands for its own. The sheet comparison window should also read the source through the same renames, so that a correct copy shows no formula differences.

Today `CopyDriver::AddReplacement` takes the source's `NameID`. It returns early if `run.sheetNameMap` already holds that name, and otherwise adds an entry keyed by the source name whose value is "from!|dest!". The member pass works alongside it: `CollectMembers`, `SameMasterShape` and `MatchingMember` pair each source member with a destination member made from the same master shape, else the first with the same name. Each pair becomes another entry, and members with no match go into `keptMembers`. Within one page, sheet names on both sides are mostly distinct, so the separate entries do not interfere.

Between pages the numbering starts again, and a source sheet's name can easily be another sheet's name on the destination page. If source A is Sheet.2 and maps to Sheet.3, while source B is Sheet.3 and maps to Sheet.4, then probably the map's rewriting lets A's result be picked up again by B's entry. The reference then lands on Sheet.4. A swap is worse, because the two entries undo each other. I still need to confirm exactly how `sheetNameMap` applies its entries. Either way the fix belongs where the map is built and applied, not in each caller: every reference has to be rewritten in a single pass against the original names.

I am moving the replacement logic and the member matching out of the driver into a shared sheet-map unit, and `AddReplacement` becomes a thin call to it. The sheet comparison window needs the same mapping. It has to read source formulas through the renames the copy would apply; otherwise a faithful copy between pages shows every cross-sheet formula as changed. Keeping one copy of the matching rules, rather than cloning them into the window, keeps the two from drifting apart. The cell short-name helper also moves into the window code, so the CLI rows and the diff share it. The fake host probably needs `Cell.ResultStr` so the diff can compare values as text.

The tricky inputs are the group itself, which is renamed along with its members, and cases that only look chained. The test should therefore assert that at least one rename's target is another rename's source; otherwise a case silently stops exercising anything. The third case puts two rectangles before the destination group, which shifts the group's own name into the chain. The first-mapping-wins rule for a sheet that is already mapped should probably carry over into the new unit; I need to check that when moving it.

In the test, for each case I build the source group on one page and the destination group on a fresh page. I record the member-to-sheet-name maps on both sides, with the group under the empty name, and add a User row per member that refers to that member's Width. Then I copy catalogue entry 2 and expect a complete outcome. Each copied formula must name exactly the destination sheet for its own member. Finally, diffing source against destination for that section must give one section in which every differing cell is a value change only, since member widths may differ but formulas must not.